When an owner keeps a different value from the one the user dragged the knob to (for example a clamped value, or a value read back from the device), the knob has no way to show it. Today the only option is to rebuild the knob. That is clumsy, and the knob stays out of step with the owner's real value. Owners need to put their value on the knob directly, without it being reported back as an edit and without breaking a drag in progress.

Right now AppKnob takes the owner's value only at construction and in setRange, and setRange only does so when the range differs. The fixture details pane works around this. When a new device value arrives it deletes the knob and builds a new one in buildMaxBrightness, so it has to keep m_knobRow around just to re-add the knob. I'd rather give the knob a public setValue that updates m_value, the text and the ring but does not emit valueChanged. Emitting it would make the owner treat its own value as a user edit. The update steps from setRange, the constructor and mouseMoveEvent can go into one helper, showValue, which replaces refreshText. setValue skips the work when the value is unchanged.

For a drag in progress, I don't re-anchor. The next mouse move should set the value from the pointer again, so the drag stays under the user's hand. The test should cover a setValue during a drag, which updates value, fraction and label text with no extra signal. The next move should follow the pointer. After the drag ends, a setValue followed by a fresh drag should count signals only for the moves. The details pane then builds the knob once in buildSettings and calls setValue from takeDevice.